On Windows, the machine-wide lock does not exclude a caller that already holds it. A second take from the same thread that holds the lock succeeds at once, because a Windows mutex lets its owner acquire it again. On other platforms such a take would wait. Code that relies on the lock for exclusion can therefore run two critical sections at once inside one process. A take of a lock that is already held should wait out its timeout and report time-out, whether it comes from the holding thread, from another thread, or from another process. After the lock is released it should be obtainable again.

The Windows lock is a named mutex under the "Global\\" prefix. The existing test takes it with lock_take in a short-lived thread that ends without releasing it, and checks that the next taker gets LOCK_OBTAINED. It then checks that a different thread times out after about 150 ms. What it never checks is a second lock_take from the thread that already holds h. A Windows mutex is recursive for its owner, so that call probably returns LOCK_OBTAINED. That breaks the exclusion callers expect, and other platforms would not behave that way.

The fix belongs in lock_take and lock_release. A held lock has to be refused to its own thread as well, so the implementation probably needs some in-process record that the lock is taken, alongside the mutex. I still need to check how the rest of the code uses lockh. Once that in-process check exists, a second thread calling lock_take would be stopped by it rather than by the mutex. The old cross-thread check would then no longer exercise the path another process takes. So in the test the foreign holder creates the mutex directly with CreateMutexA, initially owned, the way another process would hold it. Two events order the steps: one signals that the mutex is held, the other tells the holder to finish. The holder keeps its handle and exits without releasing, which leaves the mutex abandoned. The test then asserts that lock_take obtains it, so takeover of an abandoned lock stays covered.

The timing check stays as before. The 150 ms take must time out and take at least 140 ms and under 1500 ms, written now as one condition that prints the elapsed time on failure. The bad-name cases, the empty name and names containing a slash or backslash, still return LOCK_NOTCREATED.

The new part of the test pins down the recursion case. While h is held, a 50 ms take on the same thread must report LOCK_TIMEDOUT, and so must one from a fresh thread. After lock_release(h), a zero-wait take must obtain the lock, which shows that release clears the in-process state as well as the mutex. That handle is then released, and both event handles are closed.